The header reader has two problems. First, a text value or comment that contains a stray carriage return inside its line, as can happen when a header is edited on another system, keeps the CR and everything after it. Tools then show a confusing or misleading application name, owner, command line, date or comment. These values should stop at the first CR or LF, and the digest should still cover the whole line. Second, a header made of many short lines can make the reader use far more memory than the header's own size. Memory use should stay within a small multiple of the header, and large sealed headers should still read.

Today `ReadKeyValue` takes the value that `KeyValue` returns, which is everything after the colon with leading blanks skipped. For text keys it passes that value straight to `AssignCut`, cut only at the field's capacity. The date case does the same before handing the value to `ParseTriple`. A comment line goes to `neutral_name` as `view.text.substr(1)`. None of these paths looks for a CR inside the line. A value like "Demo\rX" is therefore stored whole. On a terminal the CR moves the cursor back, so the text after it overwrites what came before. I want every text value, the date and the comment name to end at the first CR or LF. A small helper that cuts a view at `find_first_of("\r\n")` covers all three paths. The cut applies only to what gets stored. The digest is computed elsewhere from the raw line, so a change after the CR must still show up as corruption.

Flags and versions I leave alone. Version parsing reads the raw text with its own parser. The flag comparison against `kYes` is a separate matter that I am not taking on here.

The memory problem comes from `ReadRecord`. It refuses a header only when `CountEntries` reports more than `kMaxHeaderEntries`, which is a million. Each entry becomes a record of a few hundred bytes, while a comment line can be only a few bytes long. A header of a few megabytes of short comments can therefore demand hundreds of megabytes. Lowering the cap would refuse big legitimate headers. Checking the file size with a stat would tie the rule to a real file and could drift from what was actually read. The count pass already reads every line, so I let `CountEntries` total `raw.size()` across the magic line and every later line and return it through an out parameter. How much text each line contributes depends on what `ReadHeaderLine` leaves in `raw`. That is close enough for a ratio.

The rule itself is as follows. The count must still be at most `kMaxHeaderEntries`. Beyond the first 1024 entries, the header must also supply at least 32 bytes per entry. A sealed file entry runs about 150 bytes, so real headers clear this easily, and the record stays within roughly ten times the header. The free first 1024 entries keep small hand-made headers and tests working whatever their line lengths. I keep the arithmetic in `int64_t` so a large header cannot overflow the byte total.

`CountHeaderEntries` also calls `CountEntries`. It only reports a count and allocates no records, so it takes a dummy byte total and applies no budget. The public comment on `ReadPackageHeader` must say that -2 also means more entries than the size allows. The tool's message for `kHeaderNoMemory` should say the same, or users will be told they ran out of memory when they did not.

For tests, the first should build a header with CRs inside the ApplName, Owner and CommandLine values and inside a comment. It should check that each stored value ends at the CR, and that altering a byte after the CR still fails with `corrupt` set. The second should count allocations through a replaced `operator new`, so it needs no timing. It should check that a 1 MiB header of hostile lines keeps peak memory within a small factor of its size plus a fixed allowance. It should also check that a sealed header of several thousand files still reads.